Several test files each open files by hand to write or read bytes, and some copy a data-column value into a local only to compare against it. That repetition hides what each test checks. Tests should share one way to write and read test files and compare directly against named data columns.

In this word-list test, readingTheList fetches the "kept" column into a local QStringList and then does a QCOMPARE against it. QTEST does the same comparison by column name, so it is shorter. In theCacheReadsAgainOnlyWhenTheFileChanged, the write lambda opens a QFile with WriteOnly | Truncate, verifies the open and writes the bytes. The write result is never checked, so a short write would go unnoticed. Other test files carry near copies of this pattern, and a PDF test keeps its own helper for listing leftover temporary files. So I'm collecting these into a shared test header and using it everywhere, instead of patching each copy.

Here I include that header and reduce the lambda to a QVERIFY on writeBytes(file, text). It needs to truncate like the old code did, because the cache test rewrites the same file. The setModified lambda still opens the file ReadWrite itself, and I leave it that way. The test's expectations about when the cache rereads stay as they are.